In the report of the bending I-section check, the shear checks print the wrong force when the run has more than one design row. Formula (42) for the web, (54) for the web at the support and (55) for the flanges at the support show Qz or Qy from the governing or strength row. That is not the row that gave the shear check's own factor. A beam with one row for high moment and another for high shear then shows a shear factor beside a force that does not produce it. Each of these checks should print the shear of the row that governs it.

At present the bending table fills %QY and %QX from fixed slots of one row, kRow + rs::kRowQz and kRow + rs::kRowQy. The strength check's moments already come from their own row: BranchMx uses StrengthRow. The compressed-bent stability checks do the same through record.stability_rows. The shear checks have nothing like that, so the template gets one row's Qz for every shear formula. If the moment row and the shear row differ, the printed Qy no longer gives the factor printed beside it.

I will follow the stability_rows pattern. ConditionRecord gets a shear_rows array of three, set to -1 in ClearReportSlots. In CheckShearAndLocal, each of the web shear, web support and flange support checks records row.index when run.Rises reports a new maximum for that check. The report reads that row's Qz, or Qy for (55). It falls back to the governing row when the index is negative or not below row_count or checks::kMaxDesignRows, as the other readers do. I add new markers %SHEAR_QY%, %SUPPORT_QY% and %SUPPORT_QX% rather than change %QY and %QX. Those two probably feed other lines, so they keep their meaning. The new names also go into the marker name list, and the templates still need a look so they use them.

The test builds a welded beam 1000 x 10 with flanges 300 x 20 and two rows. The first row has My 1500 and Qz 100 and governs strength at 0.82. The second has My 100 and Qz 600 and governs (42) at 0.47. The report must show 0.47, 0.82 and Qy = 600000 Н.